Locating the secondary block is slow. Today the signature pass has the code scan record every lea r12 site in the game image, and each of those sites is then checked in address order. The lookup should give the same result without that full-image lea collection.

Today SettleSecondaryBlock takes every lea r12 site gathered by the code scan through OnLeaR12. It calls SecondaryBlockOfLea on each in turn until one succeeds. Most of those sites have no store anywhere near them, so the work is mostly wasted. It also forces a full code scan whenever only the secondary search is pending. A lea at p only counts stores in [p, p + window). So I instead have the signature pass collect every hit of the nine store signatures, using an allHits vector on each pattern that Count fills. From those hits I can build the only ranges where a qualifying lea can start. The header's declaration changes to match, and AddSecondaryStorePatterns needs to be declared for the pass.

Each range runs from reach minus kSecondarySignatureWindow, where reach is the hit plus the signature length, clamped to base, up to hit + 1. I sort and merge the ranges, then walk them in address order. That keeps "first qualifying lea wins". FindLeaR12Sites scans 6 bytes past the range end so a lea that starts inside the range is read whole, and the predicate rejects any p at or past r.second. The scan pointer is no longer needed for secondary alone. A test should check that the found block is the same as the old lea-by-lea walk, including a store right at image base and overlapping windows.